When a program run with its output captured starts something in the background that inherits its output, the capture keeps waiting after the program itself has exited. It waits until that leftover process closes the channel or the time limit passes. The run then looks timed out, its real exit status is lost, and the leftover process keeps running. A captured run should end when the program ends, keep all of its output and its exit status, and take down whatever it started with it.

A captured run probably treats the end of the output channel as the end of the program. That fails when the program leaves a background child holding the channel's write end. The reader then blocks until that child exits or the limit passes. For the test runner this means a false timeout and a stray process left behind. The end of the program, as the wait for it reports, has to decide when reading stops.

So the reading loop should also watch for the child's exit. Once it ends, I drain whatever is already in the channel, record the wait status and stop. Then I kill the program's process group so its descendants go too, which relies on the program being started in its own group. Reading until end-of-channel with a shorter limit would still stall and still report a timeout. Killing only the program's pid would leave the grandchild alive.

Output written just before exit must not be lost, and stdout and stderr must arrive in order on the one channel. A killed grandchild may linger as a zombie until its new parent reaps it, so "gone" has to allow the Z state in /proc. The test runs a shell that prints to both streams, backgrounds a long sleep, prints its pid and exits with 4. It reads with a generous limit and expects no timeout, an ended run and exit status 4. It expects output that begins "out\nerr\n", and the sleep gone or a zombie within a few seconds. The test needs the fstream and sys/wait.h includes.